Starting korrin with a FIFO named on the command line makes it hang: opening the path waits for a writer that never arrives. It should refuse the path at once, report that the copy failed and show the usual "Can't Open File" message, exit normally, and leave nothing in the temporary folder.

At startup, the file given on the command line is copied into the temporary folder through CopyFile. CopyFile opens the source with plain O_RDONLY and only then uses fstat to reject anything that is not a regular file. On a FIFO, open() itself blocks until a writer appears, so that check is never reached. readSmallFile, which reads the MIME types file, has the same flaw: its comment says it guards against FIFOs, but the blocking open comes first. I considered calling stat before open, but that leaves a gap between the check and the open, and the code already checks the opened descriptor. So I open with O_NONBLOCK and O_NOCTTY, keep the fstat check, and in CopyFile clear O_NONBLOCK again with fcntl before reading, so a regular copy behaves as before.

Testing a hang needs a way out, or the suite would stall. I am adding a test helper, FifoGuard. It creates the FIFO and, if a reader is still stuck after a grace time, opens both ends so the reader is freed, and it records that it had to step in. The startup test runs korrin on such a FIFO. It requires that the run did not time out, that FifoGuard never had to step in, and that the exit code is 0. It also checks that the log holds "CopyFile failed" followed by the can't-open text, and that the temporary folder is empty. Unit tests cover CopyFile, which should return 0 with errno EINVAL, and the MIME lookup.